Learners lose sight of their answers once a session ends. Export only covers the answers of the running session, and nothing shows which countries they already know well. Answers should be kept from session to session. Export should offer either every answer ever given or only this session's. The map should be able to show how well each country is known, so learners can see and share their progress over time.

Right now this table gives two texts to the session-only export in TFormTeaching::ExportResults. QuizPractice, "%s (practice)", labels the kind of a practice round's answers. ResultsHeader is the comma-separated column names, which that function splits into TResultWords.Header. It then runs ResultsCsv over Record->Answers(). I am moving export next to the new history and knowledge code. There the learner chooses between everything and this session, and the history names quiz kinds with the same "find"/"identify" keys as the progress file, now spelt once through QuizKindKey. ExportResults goes away, and these two entries lose their only users. So I drop them from the table and from the TTeachText enum together. Keeping them translatable with no caller would only leave stale work for translators. ExportFilter, ExportFileName, ExportFailed, ResultRight and ResultWrong stay, because the new export probably still uses them.

The enum and the table have to stay in step. If lookup assumes matching order, a leftover entry on either side would shift every later text. The translation files probably still carry the two old sources, and that needs a look. A test should pin down that every TTeachText value has exactly one table entry. It should also confirm that export is offered only when there is something to export.